The file comparison viewer is awkward to use for a quick look at two files. Pressing Esc does nothing unless a comparison is running. It should close the window when nothing is in progress, and still stop a running comparison as before. The back and forward buttons on the mouse are ignored. They should step to the previous and next difference anywhere in the viewer window. The File, Tools and Help menus also need their own commands wired in and kept enabled or disabled in step with the rest of the viewer's commands.

Today the Esc shortcut in the constructor only calls CancelComparison when Running() is true, so an idle Esc is lost. I keep that branch. In the idle case I close the window, and I go through QMetaObject::invokeMethod with a queued connection instead of calling close() directly. Closing from inside the shortcut's activated signal would tear the window down while Qt is still dispatching the key event, and deferring it avoids that. Ctrl+F4 already has its own shortcut, and I leave it alone.

For the mouse buttons, a QShortcut or QAction cannot catch extra mouse buttons, and the press lands on whatever child is under the cursor: the panes, the header, the splitter. So I install the form as an application-wide event filter with qApp->installEventFilter(this) and handle MouseButtonPress in the existing eventFilter. Because the filter is global, I check that the watched object is a QWidget whose window() is this form. Without that check, dialogs or other viewer windows would have their clicks swallowed. BackButton maps to the PreviousDifference command and ForwardButton to NextDifference. I trigger the action only if it is enabled, which keeps the menu's enable state the single authority, and I return true either way so a child widget does not also act on the press. The existing Resize handling in the filter stays as it is.

Alongside this, BuildFileCommands and UpdateFileCommands, which live in the menus file, join the build and update sequences next to the view, edit, save and search groups. A test should cover several cases: Esc while running cancels and keeps the window open, and Esc while idle closes it after the event loop runs. A back or forward press on a pane moves the current difference, does nothing at the first or last difference, and has no effect when sent to a widget in another top-level window.